Every UI test file, including the in-place edit test that drives the real pointer through xdotool, builds as its own program with its own main. That means many separate links against the whole UI and many small executables to start. I want the UI test classes gathered so they can be built and run together, each still selectable under a stable name. This file, and the others that drive the pointer or hold small local helpers, must keep working unchanged in behaviour once they share a build with the rest of the UI tests.

Today the test ends with QTEST_MAIN(InPlaceEditX11Test), so the file supplies its own main and can only be linked as a standalone executable. It also has a file-local helper called Click that moves the real pointer with xdotool and clicks one or more times, 80 ms apart. Several sibling test files have helpers with the same short names: the tree click test has its own Click, the toolbar dialog test has Click and Drag, the toolbar drag test has Drag, and the merge test has Holds. None of that matters while each file is its own program.

Once the UI tests share one build, the QTEST_MAIN lines have to go, because several mains cannot coexist. Instead each test class registers itself under a stable name through a macro from a new registry header, here BRENVALE_UI_TEST(ui_in_place_edit_x11_tests, InPlaceEditX11Test). I am choosing names that look like the target names the tests probably had before, so whatever selects a suite by name can keep doing so. The include of the registry header goes next to the other test support includes.

The short helper names are the other problem. The helpers sit in file-local scope, but if the shared build compiles several test sources together as one unit, which I suspect it may, anonymous namespaces from different files merge and two functions named Click with the same parameter types collide or overload ambiguously. Relying on each file staying a separate translation unit is fragile, so I am giving each helper a name that says what it does. Here Click becomes XdotoolClick, which separates it from the tree test's PointerClick and the toolbar dialog test's ClickRow. Drag and Holds in the other files get the same treatment. I could put each file's helpers in a named namespace instead, but renaming is smaller and makes each call site clearer.

The call sites in aRealDoubleClickEditsTheItemAndAClickElsewhereStoresIt change with the rename: the double click on the row text, the second double click after waiting past the double click interval, the single click on the tree viewport at (10, 5), and the double click on the tick box. The arguments, the xdotool command line and the click count all stay exactly as they are. The moc include at the end also stays, since the class still needs its meta-object code wherever it is compiled.

Nothing about the test's assertions changes, so what has to hold is that the suite still runs under the new name. After a real double click the row editor opens and takes the focus. A click on the tree stores the typed text as the Shift-JIS "報告書!" with two undo steps. A double click on a box flips the tick twice without opening an editor. The settings dialogs test still shows its lists whole. I also need to check the build files so this source joins the shared UI test target and is no longer a separate executable.